The blit benchmarks check measured time against the wrong per-pixel work. A picture drawn in place on a 24-bit target is scaled by the general in-place factor, not the picture factor the player uses for pictures. A small picture stretched far over the target is still priced at the ordinary blit constant, not the stretched-pixel cost. The STRETCHDIBITS helper also only builds square destinations. The benchmarks should price work the way the budget does, and should be able to stretch to a different height than width.

In Blit, a picture of n x n pixels is drawn over kSide x kSide of the target. The constant passed to Measure is scaled by kInPlaceFactor when the 24-bit in-place case (range 24) runs. The player's constructor sets the budget scale to kInPlaceFactor for general work and kInPlacePictureFactor for pictures. A picture draw is therefore budgeted with the picture factor, and the benchmark is comparing against the wrong number, so I switch it to kInPlacePictureFactor. The budget test says that a picture stretched a thousand times costs kWorkPerStretchedPixel whichever way it is drawn. So when double(kSide) / n exceeds kMaxFastStretch, which is a strict comparison done in floating point, I replace the constant with kWorkPerStretchedPixel before the in-place scaling is applied. I do this rather than adding a separate benchmark, because Blit already sweeps n and only its expected cost is off. I still need to check that the player's threshold uses the same ratio and the same strictness.

For StretchedPicture, the last field of the STRETCHDIBITS record is probably the destination height. I add a trailing destHeight that defaults to 0, meaning "same as dest", so existing callers keep building square records unchanged. The record's bounds stay dest x dest. I should check that this is acceptable for a tall or short destination, since the bounds then no longer match the drawn area. The budget tests in the other files are the ones that pin the costs down. These benchmarks should show the measured time tracking the constant in every mode, including heavy stretches and in-place draws.